Velto's Help menu has no "About Velto" entry, so users cannot see basic information about the app from inside it. Add such a window, reachable from the Help menu, that opens centred over the main window. It should also give a way to reach the maker's support page.

Right now AppDelegate's Help menu only sends the user off to web pages: quickHelp, openSupport and provideFeedback all go through openMakerPage and UrlOpener. Nothing inside the app itself identifies it. I want an AboutWindow that the delegate owns through a QPointer next to m_window and m_authWindow. The header needs a forward declaration, a public showAbout() slot for the Help menu to connect to, and the member. Using a QPointer means that if the window is destroyed, the pointer goes null and showAbout simply creates a new one.

showAbout builds the window lazily, with m_window as its parent, and reuses it on every later call. Each call centres it over the main window, then shows, raises and activates it. The centring helper must return early when there is no window to centre over. A test should check that the window is visible, that calling showAbout twice still leaves only one child AboutWindow, and that its Support button opens the support path on the sandbox host.